When a member row has a bad CRC, the status popup's "Should Be" value comes from re-reading the SFV file from disk. If that file was moved, edited or deleted after the check, the popup shows nothing or a stale value. The popup should show the CRC the check actually compared against.

Right now the BadCrc explanation in ExplainMemberStatus calls LookupSfvCrc(run.sfvPath, row.name). That re-reads the SFV table from disk every time a row is double-clicked, and it returns "" when the file cannot be read or has no matching line. So the expected value can drift from the one the run used. The JSON row writer has the same dependence, because it takes a live SfvTable pointer. MemberRow now carries expectedCrc, filled during the run, so I read row.expectedCrc directly. The only caller of LookupSfvCrc is this popup, so I delete it from the SFV module along with its include. I do not want a cached table on RunResult, because the row already holds the answer.

RowObject should take a bool and emit null when expectedCrc is empty. Whoever builds MemberRow in the check run still needs a look to confirm it sets expectedCrc. The test should point sfvPath at a nonexistent file and still expect "Should Be CBF43926" from the row.